The pen line drawer carries two near-identical loops, one for steep lines and one for shallow lines, that differ only in which axis they walk. That makes any fix to the antialiasing easy to apply to one branch and forget in the other. Separately, the 1-bit mask helpers are buried among the pixel-format accessors, although several drawing, scaling and transform routines use them on their own. I want a single line loop that draws exactly the same pixels and weights as today, and the mask-bit helpers available apart from the pixel-format code.

Today `DrawPenLine` picks a branch from whether |dx| <= |dy|. Each branch orders the endpoints along its walking axis and computes a 16.16 slope of the other coordinate. It then steps an accumulator, taking the integer part as the pixel and bits 8–15 as a weight `w`. It plots `255 - w` on that pixel and `w` on the next one across. The two bodies are mirror images: the steep one walks y and spreads across x, and the shallow one walks x and spreads across y. Nothing else differs between them, so the duplication is pure maintenance cost.

I'll fold both into one loop over a "major" and a "minor" coordinate, with a `steep` flag that is computed once. The flag has to keep the same test, `llabs(dx) <= llabs(dy)`, so an exact 45° line still walks y as it does now. Endpoint ordering swaps on the major coordinate, and the slope divides by `major1 - major0`. That divisor can only be zero if both deltas are zero. That is probably the case the early single-point `PlotAt` return already covers, but I should confirm the condition above it. The only place the axes still matter is the two `PlotAt` calls, which I keep behind `steep`. I considered a small lambda that maps (major, minor) to (x, y), but a plain if/else inside the loop reads just as clearly and keeps the argument order obvious. All arithmetic stays int64 and the casts to int happen at the plot, as before.

The mask helpers (`MaskBit`, `SetMaskBit`, `ClearMaskBit`, `PutMaskBit`) currently sit at the bottom of the pixel_access header, after the RGB format dispatch. They use MSB-first bit order, and a set bit means visible. I'll move them into their own gfx header and rename the reader to `GetMaskBit` so it pairs with the Set/Clear/Put names. Every user has to pick up the new include. In this file that is the clip-mask test in `PlotPenPixel`. It also covers the nearest and smooth paths in the transform code, the scaler, and the polygon span filler. The filler currently qualifies `pixel_access::SetMaskBit`, so it needs its call adjusted to wherever the helpers now live. I still need to grep for other callers of the old name, because anything missed will fail to compile rather than misbehave.

While touching the scaler I'll also collapse `ScaleMaskBits` and `ScaleAlphaBytes` onto one nearest-stepping helper that takes a per-pixel copy callback. They duplicate the row walk in the same way the line branches do.

Tests should pin the line output before and after. That means lines in every octant and with both endpoint orders. It also means pure horizontal and vertical lines, an exact diagonal to lock in the tie going to the y-walk, and a single-point line. Each case should check both pixel positions and the `w`/`255 - w` split. For masks, a test should set, clear and read bits across a byte boundary to confirm MSB-first ordering. A clip-mask case should confirm that `PlotPenPixel` still skips masked-off pixels.